When two workstations file the same new patient at the same moment, the patient table can end up with two rows for one chart number. Adding a patient should make exactly one row. A patient who is already there must be left as it is, and the caller should be told that the row already existed.

Today the store offers saveRow, which writes values into the row of FindItem and adds the row when there is none, in one transaction. Class_Person::Insert adds or replaces the row. A caller that only wants to add a missing patient has to look up first and insert afterwards. Between those two steps another workstation can insert the same chart number. Unless the database forbids duplicate codes, which I still need to check, both inserts succeed. I could rely on a unique index, but the practice's own program also writes this table, and I can't count on its schema. So the look-up and the insert must run in one transaction that holds an advisory lock on FindItem. The lock space keeps these locks apart from other programs' locks. Finded reports whether the row was already there.

In the store header I declare addRowWhenMissing(columns, values, lockSpace). Class_Person gets InsertWhenMissing, which wraps it in the same retry question that Insert uses. One edge case is a commit whose answer is lost. I handle it the way saveRow probably does, by asking rowHolds on a fresh connection. A row found there only counts as success when we were the ones inserting. The test uses two threads, each with its own engine, that add the same 40 chart numbers. It checks that no questions were asked and that the two workstations together added 39 rows. It also checks that there are 40 rows with 40 distinct codes, and that the pre-existing N7 kept its tel.